The layout knowledge for the invoice and waybill forms is split across two places. The database schema module holds the lists of layout field keys and line keys. The layout file code holds its own per-kind description: settings table, layout table, default file name, header texts and flags. A schema module has no business knowing which fields a printed form has, and having two separate per-kind descriptions invites drift. I want one description per layout kind, owned by the layout side, with the schema left to tables only. The schema tests should then cover only the schema.

Today the schema module exports `invoiceLayoutKeys()` (41 keys), `waybillLayoutKeys()` (21), `invoiceLineKeys()` (11) and `waybillLineKeys()` (4), all in factory order. Separately, the layout file header declares `LayoutKind` and a `LayoutFileShape`, and the layout file source builds that shape inside `layoutFileShape(kind)`. The shape holds the settings table, the layout table, the default file name, eight text fields, and either six flags (invoice) or none (waybill). Because that source needs `tables::AYARLAR` and friends, it includes the schema header. The factory layouts, the upgrade test and the tool that writes layout files each reach into one of these two places.

The trouble is ownership. Which keys a form prints, and which of them are per-line columns, is a fact about the layout kind, just like its file name and header fields. Keeping it in the schema spreads one concept over two modules. It also makes the schema tests check layout facts, such as the key counts, the absence of duplicates, and that every line key is a layout key.

One option is to keep the key lists in the schema and let the shape point at them. Another is to add them to `LayoutFileShape` where it stands. Both leave the description tied to either the schema or the file format, when it really describes the form. I would rather have one per-kind configuration, `layoutConfiguration(kind)`, in its own layout records header together with `LayoutKind`. It would carry the keys, the line keys, the tables, the default file name, and the text and flag fields. The layout file code would then include that header instead of declaring the shape itself, and its `#include "db/schema.h"` can go. The parse, write and from-database paths just switch to the new accessor, with `textFields`, `flagFields` and `defaultFileName` keeping their names so the bodies stay as they are.

Key order matters. The factory layouts are built by walking the key list, and the DIZAYN rows are compared to the key list in id order, so the moved lists must keep their exact factory order. The waybill flag list stays empty, and whatever replaces `headerCount()` must still come out as 14 for invoices and 8 for waybills.

Several call sites follow. `factoryInvoiceLayout` and `factoryWaybillLayout` take their keys from the new configuration. The upgrade test counts DIZAYN_DEFAULT rows against the invoice configuration's key count. The layout-writing tool and the factory-folder layout test look up `defaultFileName` through the new accessor. In the schema test, the key-count and line-key assertions go away. So does the whole FactoryDatabase test, since it checks layout keys, the A4 placement and the factory settings row, and it calls `writeFactoryDatabase`, which probably lives on the layout side. With it goes the QProcess include, which only that test used. The table count of 14, the scratch-table column order and the record round trip stay.

Those checks should not be lost. Probably they belong in a layout-side test. It should pin the invoice and waybill key counts at 41 and 21, check that the invoice keys have no duplicates, and check that each kind's line keys are among its keys. The factory database test should follow it in full. That means the never-overwrite throw, matching column definitions, the settings defaults, the DIZAYN and IRSALIYE_DIZAYN rows in configuration order, DIZAYN equal to DIZAYN_DEFAULT, every placed field on an A4 page, and the sqlite3 cross-read returning 14, 41, 21 and the currency name. I still need to confirm where these land.